The headless window system used by the tests has drifted from how the X server behaves, so tests cannot cover two real situations. First, a freshly mapped headless window keeps whatever its pixel buffer held; a real window starts out erased to the toolkit's background grey. Second, a drag over a window that the host has destroyed never ends headlessly: the scripted buttons keep reading as pressed. Presses also carry no screen position or button state. The headless backend should follow the revised window-system interface and behave like the server in these cases.

Today the headless backend pushes a Paint event for the whole area when a window is created, but it leaves the pixel buffer untouched. Its pointer query takes only a buttons reference, and it pops the next scripted pointer sample on every call. The reported buttons are always those of that sample. Events are built with brace initialisers listing kind, area and where in order. Presses record only the window-relative point.

The interface now declares pointer(window, buttons, buttonPoll). It says a gone window's buttons read as released, and only a tracking loop's button poll should advance a headless script, while position questions reread the last sample. WindowEvent also gains screen and buttons fields for presses, so the positional brace initialisers no longer say what they mean. I'll add two small helpers, paintEvent and destroyedEvent, that set the fields by name, and I'll build the press event field by field. Its screen point is the window's screen origin plus where, and its buttons come from a new parameter on postButtonPress. Callers of postButtonPress need updating, and that still needs checking. A default argument would hide missed call sites, so I'm not adding one.

For erasing, I fill the new window's pixels with kEraseColor right after the null check, before the initial expose. That way an unpainted area shows the same grey the Windows port and the X server show. For pointer, I advance the script only when buttonPoll is set. I look the handle up with find. A window that exists but is marked destroyed reports 0 buttons, and the position stays the current sample's. An unknown handle (null, or already erased from the map) keeps the scripted buttons. That matches the interface's wording about our windows that are gone. Child windows are marked destroyed but stay in the map, so they hit the intended case.

Tests should pin four things. A newly created headless window reads kEraseColor before any drawing. Position-only queries do not consume script entries. A tracking loop over a child whose host was destroyed sees buttons go to 0 and stops. A posted press carries the right screen point and the buttons it was given.